The emulated phone always sends a file's true size in answer to GetObject. Because of that, the bridge's handling of a phone that sends fewer or more bytes than it announced cannot be tested. Tests, and the QB_PHONE_FAULTS environment setting, need a way to make the phone send a chosen byte count.

Today the MtpResponder answers GetObject by setting the reply's fileSize to the object's real size, so every download gets exactly what GetObjectInfo announced. I want to hold an optional byte count in the responder beside m_faults and m_trace. I'll add a public setObjectBytes that takes a std::optional<uint64_t>. objectData then uses m_objectBytes.value_or(size) for the reply's fileSize. Passing nullopt brings back the real size, so a test can reset it and then check that a normal download still works. I'll keep it as a single setting rather than adding it to the fault list, because a fault only hangs or returns an error response. This changes the data phase itself.

Other places need to reach it. EmulatedPhone needs a locked wrapper, and the registry's fault string parser needs a "GetObjectBytes=N" entry. Tests should check four cases, each of which must fail with its own message and leave no file behind: a short send, a send of zero bytes, a slightly longer send, and a huge overrun that gets cut off before a disconnect set at 8 MiB.